This benchmark file mixes two jobs. It measures link throughput, reader cost, the acquisition thread's CPU use while streaming and while unplugged, and how long stopping a link takes on a babbling line. It also compares the library's exchange rate against a hand-written raw termios loop. The raw-loop comparison brings POSIX serial headers and its own open/poll/read code into a file that otherwise only drives the library. That comparison should live with the exchange benchmark, so each file measures one thing and this one stays about link cost and delivery.

Right now the file holds BM_InstantExchangesBesideRawLoop and its helper rawExchangesPerSecond. The helper opens the emulator's path non-blocking and sets the line raw with cfmakeraw. It then loops for a fixed duration, writing the single 0x43 request byte and polling with a 200 ms timeout until it has read nine reply bytes. It counts only complete replies. The benchmark runs this loop for two seconds against an instant GloveEmulator. It then runs the library through GloveInit and watch for two seconds, and reports library_per_s, raw_loop_per_s, library_to_raw and the thread's CPU share. Because of this one comparison, the file has to include fcntl.h, poll.h, termios.h and unistd.h. None of the other benchmarks need them.

The need is about organisation, not a bug. Comparing the exchange path with a plain loop is its own question, and an exchange benchmark is meant to own it. Keeping a copy here means two places measure the same thing and can drift apart. So I take the helper and the benchmark out of this file. I also drop the POSIX includes, since nothing left here calls open, tcsetattr, poll, read or close. I could have moved only the helper into a shared header and kept the benchmark here. That would still leave this file reporting exchange rates, which is exactly the overlap I want gone.

The header comment now lists what actually remains: frames per second against the line's limit, reader cost per call, thread CPU while streaming and while unplugged, and the stop latency on a babbling line. It also points readers to exchange_bench for the exchange-versus-plain-loop comparison. I need to check that exchange_bench exists and really reports a comparable library-to-raw figure. If it does not, the comment is wrong and the measurement is lost. I also need to check that the build target for that benchmark is wired up.

The remaining code still uses Clock, Seconds, watch, Window and GloveEmulator. Their definitions stay earlier in the file, so nothing there changes. The build should confirm that removing the includes breaks nothing else, for example a stray close or usleep. Testing here just means the suite builds and the remaining benchmarks register and run. The library-to-raw counter should appear only from the exchange benchmark.